When a database file is cut off, recover writes one lost entry for every carrier or title that the stored counts announce beyond the last byte left. A truncated file whose header claims millions of carriers produces millions of identical report lines and fills memory with them. It also turns the report and the JSON output into noise. A run of such losses should instead show up as a single entry that gives the range, for example "carriers 2 to 5 at byte 589 (cut off)". The JSON should carry how many the entry stands for.

Right now the Rescuer calls loss() once per missing item in both places where a count reaches past the data. The first is the cut-off carriers at the end, where `missing` comes from `count - accounted_` and must not exceed `room + 1`. The second is titles from `title` up to `stored`. Every entry has the same kind, offset, carrier and reason, and only the number goes up. `room` is taken from the claimed end, which is itself read from damaged bytes, so a bogus length can let `missing` reach millions. The loop then pushes millions of Loss records.

I'd like each Loss to describe a run, so I'm adding a `count` field that defaults to 1 and covers the items from `number` on. loss() gets a trailing `count` parameter, also defaulting to 1, so every other caller stays as it is. Each of the two loops becomes one call, with `missing` in one case and `stored - title` in the other. Capping the loop, or dropping entries past some limit, would hide the real extent of the loss. A range records it exactly at constant cost.

Consumers need work. The report line should read "carriers N to M" when count is above 1, and "K carriers" when the number is unknown (-1). The JSON gains a "count" field. The unit test's loss string picks up an " xN" suffix. I'll add a case where the header is rewritten to claim 5000000 carriers and a huge length, and it should give exactly one entry. A CLI case on a truncated 2.5.5 sample should check that the range wording comes out right.